Pictures loaded from RTF do not keep both what is drawn and the bytes the file held. The document seems to keep one resource per name whatever its type, so storing the original bytes under the picture's name replaces the drawn image, or the reverse. As a result, metafiles may lose their grey placeholder, or a picture may not be written back unchanged. Both the display and a faithful round trip should work, including after copy and paste.

Right now `addPicture` hashes the bytes, builds an `rtfpict:<hash>` URL, and registers the drawn image as an ImageResource and the raw bytes as a UserResource under that same URL. `storedPicture` then asks for the UserResource at the format's name. If QTextDocument keys resources by URL alone, the second `addResource` overwrites the first. The layout then gets a byte array where it expects an image: a metafile Qt cannot decode loses its placeholder box. The two uses really need two names. I'll give the bytes a name of their own under a second scheme, `rtfpictdata`, ending in the same hash, with a small helper that maps an image name to its data name. Because the helper lives in the header, the paste path in `insert` can use it too. That path currently copies both resource types from the same URL, and it has to copy each from its own name.

`storedPicture` should only look for stored bytes when the format name carries the `rtfpict:` prefix. Pasted images with foreign names then fall back to being encoded as PNG, and no data name is derived from an arbitrary string. The helper takes everything after the first colon, so the hash carries over intact. Tests should pin down three things. A PNG must display and round-trip with identical bytes. A WMF/EMF must draw as a placeholder yet round-trip unchanged. Pasting a fragment that holds a picture must keep both the image and its original bytes.